Link support is currently built straight into the sound driver, so the Ableton Link library is always part of the program, even for users who never turn Link on. It should be loadable on demand, the first time Link is switched on. If it cannot be loaded, Link should stay off in effect, and the status should say why. Turning Link off and on again should try once more.

Today setLink constructs a LinkSession directly with make_unique whenever Link is enabled and no session is owned yet. It then offers the session to the driver's thread and bumps the generation. LinkSession is being turned into an abstract interface whose Ableton-backed implementation lives in a separate module, reached through LinkModule::join. That call may fail and fill in an error string. So the driver has to handle a null session. When it gets one, it must not store anything in m_linkOffered or advance m_linkGeneration, and it keeps the reason in a new m_linkError. linkStatus copies that reason into status.error, so the windows and the metronome's feed can show it. The status still reports enabled as the user set it, with no peers and a tempo of 0.

I only retry the load when m_linkError is empty. Because of that, changing other settings such as startStopSync while Link is on does not look for the module again. Clearing the error whenever settings.enabled is false means the next time the user switches Link on, it tries again. The tempo is kept for a later session. A test should make the module unavailable and enable Link. It should then check the exact error text, zero peers and tempo 0, that a settings change does not retry, and that disabling clears the error. The module should stay unavailable for the rest of the run, so no test joins a real session.